The program can read the website's "update2.dat" record (last-change and last-check times) but cannot produce one. A coming publish command has to write that file, so the program needs to emit the exact 16 bytes its own reader accepts, and that round trip must be tested.

Right now read_update_file decodes the two 64-bit times from the downloaded body, but nothing writes them. The publish command will lay out a website directory, so it needs the inverse. I'll add encode_update_file beside the reader. It reserves record_size and appends last_change and then last_check as little-endian 64-bit values, using a new append_i64_le helper next to append_i32_le. Putting the writer in the same place as the reader keeps the layout defined once, which is better than having publish assemble the bytes itself.

The test should pin the exact bytes against the bytes() builder, not only the round trip, since two matching bugs could still read back cleanly. The cases should cover realistic timestamps, a negative value, zero, and the int64 minimum, so that sign handling through the unsigned cast is checked. SCOPED_TRACE on the change value tells me which case failed.